The instrument simulator's record memory does not behave like the real instrument. Records never accumulate while a test runs. Nothing rolls over when the memory fills. A download of N always returns the newest N. The power cannot fail in the middle of logging. That leaves the PC side's handling of long logging runs, overwritten records, the older send-oldest firmware behaviour and power interruptions untestable without hardware.

The simulator should let a test speed up the instrument's clock so that hours of minute-interval logging pass in seconds. It should also keep the record memory and clock across restarts under --state, send the oldest records when asked to, and simulate a power cut of a given start and length.

Today the option parser knows about --state, --trace, --link and a set of reply faults, but nothing about time passing on the instrument. The record memory is a fixed count of logged records, one every interval from a first time. The clock, when it runs, advances one-for-one with the PC's clock. sendRecords always takes the last `count` of `logged`. So a test that wants to see records fall due, or the memory overwrite its oldest, would have to wait in real time. It also has no way at all to see the older behaviour of sending from the oldest end.

I am adding three user-facing controls in the parser: --speed K, --sends-oldest, and a pair, --power-cut-after S and --power-cut-for S. --sends-oldest takes no value, so it sits beside the other flag options and clears lastFault like the one before it does. The others join the takesValue list. --speed is bounded from 1 to 1000000. The upper bound, kFastestClock, is chosen so that a year of records a minute apart passes in about half a minute. That keeps the arithmetic in keepClock comfortably inside 64 bits, since that function now splits whole seconds from the remainder and carries sub-second microseconds in clockCarryUs.

For the power cut I considered a single option taking "after:for", like --short-cmd N:BYTES. Two separate options read more clearly in usage text, though, and each one is just whole seconds. I reuse kLongestStallMs / 1000 as the upper limit, so a cut can neither start nor last beyond a day. Either option may come first, so the first one emplaces a PowerCut with both fields at -1 and each option fills its own half in microseconds. After the loop, if a cut exists with either half still negative, the parser fails with "--power-cut-after and --power-cut-for go together". Zero is allowed for both. A cut at the very start, or a zero-length cut, is odd but well-defined, so I don't reject it here. The atUs counts from the simulator's start, which I note on SimOptions.

The usage text needs to say what these options mean in the user's terms. The clock runs K times faster while the line keeps its rate. A record is logged every minute of that clock, and the oldest is overwritten once 2,162,675 values are held, which matches kMemoryValues. During a power cut the terminal and the --link go away, the clock stands and nothing is logged. When power returns, a new terminal appears and its path is printed again. The --state description also grows. It now keeps records.bin and the clock, and the clock keeps running while the simulator is stopped, with the records due meanwhile logged on the next start.

Elsewhere, SimOptions gains speed and sendsOldest, and Faults gains the optional PowerCut. The sim's main still needs a look so that speed reaches SimSetup::clockSpeed and sendsOldest reaches SimRecords. Instrument::keepTime drives logging and the power state, and the pty layer has to tear down and recreate the terminal around a cut.

Tests for the parser should pin down several cases: --speed 0 and 1000001 are rejected while 1 and 1000000 are accepted, either power-cut option alone is rejected with the pairing message, and both in either order produce microsecond values. A negative or over-a-day value should also fail. --sends-oldest should set the flag and not attach later fault modifiers to the previous fault. Beyond parsing, a download with sendsOldest should return indices from 0 upward.